Some included-file names are accepted as staying inside the extraction folder, yet their files do not land where the launcher expects. A name such as "lib/a.jar" passes the check, but the launcher only treats the backslash as a separator and so creates no directory for it. Windows takes the forward slash as a separator too, so the file would be written into a "lib" directory the launcher never made. That directory may already exist and may not be the launcher's own. Extraction should refuse any file whose target directory it has not created itself.

Today the included-files check sorts names into safe and unsafe. For a safe name, firstDirectoryOf gives the one directory level the launcher creates before writing the file. It splits on backslash only. "lib\\a.jar" and "a\\b\\c.jar" yield "lib" and "a", while "lib/a.jar" yields nothing and is still counted as safe. That is consistent as far as the launcher's own parsing goes. But when the file is opened, Windows reads "lib/a.jar" as a file inside "lib", so the write lands in a directory the launcher did not create and knows nothing about.

I don't want to mark forward-slash names unsafe across the board, and I don't want to teach firstDirectoryOf to split on '/' too. The safety classification and the table of rejected names ("lib/../evil.jar", "/evil.jar" and the rest) are already right and are pinned by this test. Changing what gets created would quietly start making directories for names the launcher has so far never laid out. What I do is keep the two questions apart. firstDirectoryOf stays what it is. A second function, enclosingDirectoryOf, reads the name the way Windows will, with either separator. The extraction step then writes a file only when the two agree.

For this test, enclosingDirectoryOf has to give nothing for a plain "a.jar" and for "..a.jar", where the leading dots are not a ".." component. It gives "lib" for "lib\\a.jar" and "a" for "a\\b\\c.jar", matching firstDirectoryOf in both. It gives "lib" for "lib/a.jar", and that mismatch is what makes the extraction refuse it. I check it only for safe names, the same as firstDirectoryOf. Unsafe names never get that far, so their expected values are nothing in both columns.

Beyond the helper itself, the extraction code probably needs a look so that it compares the enclosing directory with the one it created and skips or fails the file on a mismatch. I also want to confirm that nothing else writes included files by another route. The test table gains a fourth column for the enclosing directory, and a comment on the forward-slash row explains why that name is refused even though it is classified as safe.